When the dfu options are refused, whether on the command line or by `dfu` in the shell, the user learns nothing. At most there is a bare "Parameter error!", and only with log on. Nothing says which word was wrong, what the option expects, or that no program was named.

Every refusal should carry a reason in English and Chinese that names the offending word, path or address, with usage and an example. Surprising readings should produce warnings. The parser should also accept long-form options with `=` values, one action per line, `--timeout` and `--quiet`. Without this, users cannot fix their own command lines.

Today `ParseDfuOptions` resets the settings and refuses outright when there are fewer than two words. It then walks the words with `OptionLetter`, which only knows `-w`, `-s`, `-m` and `-p`. Each one goes to `TakeOption`, a hard-coded switch that converts values through `ConvertOptionByte` (or `ConvertAddress` for `-p`) and returns a plain bool. Unknown words are silently skipped. The loop stops before the last word, because every option took a value. The `Reasons* why` parameter only reaches `LoadPrograms`. `AddProgramEntry` has no reasons at all, so an empty path, a path of only quotes, or one over 511 bytes just fails. The cause is simple: the failures are booleans with no channel back to the user.

Threading `why` through the existing switch would work for four letters. It does not scale to what I also need: long names with an inline `=VALUE`, per-option usage and example text for messages, actions that exclude each other, and value-less options like `--quiet`. So I'm moving option knowledge into a table of specs. Each spec has a name, value count, usage, example, action and take function, and `FindOption` looks a word up in it. The byte conversion probably moves into those take functions, and this file becomes a generic reader. An `OptionReader` class holds the words, name case, reasons and a record of skipped words. The record is kept so that unknown or mistyped words can be reported once the outcome is known. `ParseDfuOptions` settles it at the end with whether a job runs.

The edge cases need care. A `=VALUE` on an option that takes no value is refused. An option whose values run past the end is refused with usage and example text, plus a note for any value containing a comma. The exception is a non-action option standing alone as the last word: it is skipped with a warning rather than refused, keeping the old tolerance for a trailing lone option. Actions are skipped at the prompt, since the insensitive name case means the shell. Naming the same action twice is fine, but two different actions are refused. After a refusal I still scan the remaining words for an action and `--quiet`, without adding reasons. That way a refused action still ends without opening the shell, and `--quiet` anywhere silences the warnings. `--timeout` with `-w 0` earns a warning that it is ignored. An empty program list now gets an explicit error in `LoadJobPrograms`. When a mistyped long option was deferred, though, I let that explanation stand instead. The old early return for short word lists goes away, because the no-program error covers it. I also clear the program image list up front so a refused parse leaves nothing stale behind.

`AddProgramEntry` gains a `why` parameter and reports the empty case, with the address, through one lambda shared by both empty paths. It reports an overlong path with its length.

Elsewhere, the shell must pass `Reasons` in, apply the quiet setting, write warnings even when parsing succeeds, and write reasons after the parameter error line. It must do so even with log off, since every refusal carries an error. The number rules need seconds-to-milliseconds conversion for the timeout and a way to find the text trailing a number. The settings reset also covers device, timeout, quiet and action.

Tests should pin that every rejected case has an error and every accepted one has none. They should check exact reason lines in both languages with the real paths and addresses. They should cover action conflicts, actions skipped at the prompt, `--quiet` after a refusal, the idle-timeout warning, and the mistyped-option-over-missing-program preference.